Numbers typed into parameter boxes are read only with a decimal point. Users who type a decimal comma, as in "1,5", get 1, and ",5" reads as no number. Choice parameters such as an LFO shape or a sign cannot be typed by name either ("tri", "SAW", "-"). Typed text should take a point or a comma as the decimal separator. Stored values must keep reading the point alone, so saved state means what it did. A named choice should accept its name in any case, with blanks ignored, or a number rounded to the nearest choice and kept within range. Text that gives no value should leave the value unchanged.

Today `ValueText::readNumber` scans an optional sign and then a mantissa of digits with at most one '.'. It hands that on for conversion, with an exponent read only when digits follow the 'e'. `readWholeNumber` also requires that nothing but blanks follows the number. A comma simply ends the mantissa, so "1,5" reads as 1 and ",5" has no digit at all. Typed text in the parameter editor goes through JUCE's `getFloatValue`, which has the same blind spot and turns text without a number into 0 rather than rejecting it.

I don't want to make the comma a separator everywhere. The same reader serves stored values, and loosening it there would change what saved text means. So I'm giving `readNumber` and `readWholeNumber` a separator mode, `Separator::pointOrComma`, for typed text, while stored reads keep the point alone. In the new mode, whichever separator comes first is the only one: "1,5.3" and "1.5,3" both read 1.5. The second separator ends the number, just as a second point does now. Before conversion the comma in the collected digits becomes a point, so "2,5e2" still picks up its exponent and gives 250. The exponent limits stay as they are, so "1,e99999999999" must still fail.

For choices I'm adding `readNamedValue`, which takes a function from value to name. It tries the names from minimum to maximum first. A name matches when the text equals it letter for letter, ignoring case and any blanks, so " r a n d\t" is "rand". An empty name never matches. Names come before numbers on purpose: for a sign parameter "-" must mean the second choice, though as a number it would simply fail, while "-1" is no name and reads as the number -1, which the range then limits to 0. Failing every name, the text must be a whole number with either separator. It is rounded to the nearest value and clamped to the range before the cast to int, because something like -1e300 has no int. On failure the value is left untouched.

Edge cases I want covered are "tr", "sine" and "2 tri", which are neither a name nor a whole number. So are "4 Hz", which has trailing text, and "", "-" and "abc" for a shape. "--" for a sign must fail too. " 2.6 " must give 3, "2,4" must give 2 and "9" must give 5.

Other code follows. The float parameter's `getValueForText` should read typed text with the comma mode. The bool parameter probably wants a value-text function so it can show and read names. The editor should show names for integer and boolean parameters that have them, read typed text through the new functions, and keep the box focused rather than assigning 0 when the text gives nothing. Escape should close it.

The tests pin down both modes side by side: one table gives each text its typed and stored readings, with "no number" as an expected outcome. A second table covers named values with two name sets, and every failing case checks that the starting value, 42, survives. The test file uses `std::nan`, `std::isnan` and `std::string`, so I need to check that it includes what those need.